The process helpers used by the end-to-end tests can only run a program to completion, or run it and kill it after a delay. Some tests need another program to stay running beside the test and hold something, such as a lock or a resource, while the test runs a third program against it. Today there is no way to start a program, keep its standard input and output connected, read what it prints line by line while it runs, and later end it and get its exit code. This is needed on POSIX hosts. Other hosts can report that the program did not start.

Right now the POSIX process file offers RunProcess and RunProcessKilledAfter. Both fork, wait, and fold the status into an exit code: WEXITSTATUS when the child exited, otherwise 128 plus the signal number. Neither returns until the child is gone, so a test cannot keep one program alive while it runs another against it. I need a handle that starts a program and returns at once. It should own pipes to the program's standard input and output and wait for it only when asked or when the handle is destroyed.

I'll make it a move-only class, ChildProcess, with a static Start, ReadLine and Finish. The pid is stored as intptr_t so the header builds on every host, and the non-POSIX file gets stubs that report a child that never started. Start creates two pipes with pipe2 and O_CLOEXEC so no other child inherits these descriptors. In the child, dup2 moves the pipe ends onto 0 and 1; dup2 clears close-on-exec on the copies, so only those two survive execv. The child changes to cwd if one is given and exits with 127 if chdir or execv fails. For each environment pair, an empty value means unsetenv and anything else means setenv. I'm assuming that matches how RunProcess handles env, but I still need to check. If pipe2 or fork fails, every descriptor opened so far is closed, so a failed Start leaks nothing and Started() is false.

ReadLine serves lines from a pending buffer, reading 512 bytes at a time. It strips "\n", and also a trailing "\r", so Windows-style output reads the same. It retries on EINTR. On EOF or a read error it closes the output end. It then returns whatever partial text remains, and after that only empty strings. One point to document: an empty line from the child cannot be told apart from end of output. The tests only need to wait for a ready line, so I accept that.

The order inside Finish matters. It closes stdin first, so a child that waits for input to end can quit. Then it waits with waitpid, looping on EINTR, and records the exit code. Only after the wait does it close the read end of the output pipe. Closing that end while the child still runs would make the child's later writes fail with EPIPE or raise SIGPIPE, so that ordering gets a comment. Finish can be called more than once; after the first call it just returns the cached code, and the destructor relies on that. It returns -1 if the child never started.

A moved-from handle has its pid and descriptors reset to -1, so its destructor does nothing. Move-assignment finishes the current child before taking over the other one, so no child is left unwaited. One cost: a child that never reads stdin and never exits would block Finish. That is acceptable for test helpers, but callers must make their helper programs quit when stdin closes.

Tests should cover these cases. A helper that prints a line, then blocks until stdin closes, then exits with a known code: check that ReadLine returns the line and Finish returns that code. Output ending in "\r\n" comes back trimmed. After output ends, ReadLine returns empty. A missing executable gives exit code 127. A moved-from handle's Finish returns -1.